XML descriptions such as environment and GUI background files take an "animation_speed" attribute, and today any float is accepted, including inf, -inf and nan. A speed like that would hold every frame of the animation, so these values should be rejected as a damaged description. The error should name the attribute and the file.

The XML query helpers read attributes with a fallback. Nothing there checks "animation_speed", so a non-finite value from a GUI background or environment description goes straight to the renderer. The binary readers for models and level geometry are gaining the same check through AnimationControl::CheckSpeed. I want the XML side to use that same check rather than compare with std::isfinite a second time. So in this file I add one helper, GetXMLAnimationSpeed. It returns the fallback when the node is null or has no attribute, and otherwise passes the float to CheckSpeed with the message "Incorrect \"animation_speed\" in \"<path>\" file". That is why the file now includes AnimationControl.h.

The callers do the validation first and build afterwards. Environment checks every model node before it calls AddModel. GUIBackgroundBase checks its entries inside the try block, so a FileError is logged and the whole description is refused. A test should feed inf, -inf and nan and expect exactly one logged error that names the file and attribute, with no layers made.